Writing a PNG is too slow and the files are too big, and both matter most for rendered pages. Today the writer makes a full 24-bit copy of the raster. It builds every row unfiltered into one large buffer and deflates that buffer in one call. Pages of text, which are mostly white or grey, come out as plain RGB. I want smaller files and less memory use, with the decoded pixels unchanged. Callers should also be able to hand the writer rows one at a time instead of filling a whole raster first. Transparency, ICC profiles and alpha masks must keep working.

Right now TPNGWriter copies its source into the Bitmap member and converts it to 24 bits even when it is already 24 bits. BuildImageData then lays out every row in one string, each with a zero filter byte, meaning no filter. It swaps BGR to RGB, appends alpha when HasAlpha is set, and passes the whole string to CompressString. That costs one full copy of the raster plus one full copy of the raw rows before deflate even starts. Rows are never filtered, so smooth images compress badly. Colour type is always 2 or 6, so a page of black text pays for three samples per pixel.

My plan is to compress rows one at a time through zlib directly. I'll keep a small z_stream wrapper that deflates into a growing string: Z_NO_FLUSH for each row and Z_FINISH on the last. It grows the buffer whenever avail_out reaches zero, so the noise test should overflow the first 64K buffer. The rows come from a row-source callback. A 24-bit raster is read in place, so it must outlive the writer, and other depths are converted into a private copy as before. Because the raster-backed callback captures `this`, the writer can no longer be copied. I'll delete its copy constructor and assignment in the header and drop the public Bitmap member. Any callers that touched Bitmap still need checking.

For filters I'll use the usual heuristic: pick the filter with the smallest sum of filtered bytes read as signed values, and stop counting a candidate once it passes the current best. On antialiased text, though, that sum favours filters that deflate worse than the plain row. So a filter has to bring the cost below a fixed share of the unfiltered cost before it replaces None. I'll make that share a named constant. Rows identical to the row above go straight to Up after a single memcmp, which is the usual case for margins. The first row only considers None and Sub, because the row above it is all zeros anyway. Paeth needs the upper-left byte, which is zero for the first pixel. I can probably reuse the existing Paeth helper from the reader side, but that needs a look.

Grey output only applies when there is no alpha, no transparent colour and no ICC profile, since tRNS and the profile both assume RGB. That check costs one extra pass over the rows, but it cuts both filtering and deflate work to a third.

Alpha is spread in place. The row buffer always has room for four samples per pixel, so AddAlpha walks from the right end and rewrites RGB as RGBA without overwriting anything it still needs to read. MaskIndex moves above the new code so AddAlpha can use it. CompressPNGRows rejects a non-positive width or height and any channel count other than 1, 3 or 4. It returns empty if zlib fails. I'll expose it together with a default level of 6, chosen for size over speed.

Tests need to cover smooth colour, antialiased marks, repeated rows, grey, a one-column image and large noise. Each must decode to the same pixels through an outside decoder and through our own reader, which keeps the filtered rows for its predictor to undo. The colour type in IHDR must be 0 for grey and 2 otherwise. A writer fed from a row source and one fed from the same raster must produce identical files.